The NEC-2 input page is turning into a self-contained page that no longer hands its checkboxes to the main window. Saving and restoring flags still looks those checkboxes up by name under the central widget. Once they are private to the page, flags such as the read-admittance and azimuth/elevation options stop being saved and restored. Settings must keep round-tripping these flags exactly as they do now.

Right now loadSettings walks the loaded flags and sets each one on the QCheckBox that findChild returns under centralwidget by controlName. A flag without a match is parked in pendingFlags_ when the pages are not built yet, and applyPendingSettings replays that set during buildPages. saveSettings writes a Flag key as "1" or "0" from the checkbox it finds by name. All of this assumes every checkbox is a reachable, named child. The NEC-2 page (TabSheet4) now encapsulates its controls. The window talks to it through signals such as readAdmittanceToggled and through setters such as setReadAdmittance and setElevationText, instead of through ui_->ReadADMCheck. So its flags need a way through the page's own interface.

I plan to have the page answer flag requests by name. applySavedFlag(name, checked) returns true when the page owns that flag, and savedFlag(name) returns an optional<bool>. I ask the page first at all three sites and fall back to the findChild lookup otherwise, so flags on other pages behave exactly as before. Doing this in the page, rather than exposing its checkboxes again, keeps the encapsulation. Deferral is the edge case. TabSheet4 is created in setUpPages, and I still need to check whether that runs before loadSettings, because loadSettings already calls TabSheet4 without a guard. A test should save, change, and reload each of the page's flags, both before and after the pages are built, and check that they come back, and that flags on other pages still round-trip.